Posting proposals into the double-entry journal behaves badly around concurrent work. A proposal whose document someone else has already posted stays in the user's proposals forever: every later post refuses it again with no way to clear it. Documents another user has open for editing can be proposed and posted while they may still change. Posting or pulling back a bank line leaves the bank line's own posted flag wrong. Wanted: an already-posted proposal is named in the protocol and dropped; documents locked for editing are neither proposed nor posted but stay proposed; and bank lines' posted flags follow the journal.

Today `postOne` relocks the source row and calls `checkDocument`, passing the `JournalNumberLookup`. Inside, after the account and cash checks, it asks `numbers.find` with Firm scope for "B-" numbers and Centre scope otherwise. If `doubleEntry` is set, it writes "Kontrola … - doklad už je v deníku" and returns 2. `postOne` then logs "Doklad nebyl zaúčtován" and returns, leaving the POM_DENIK row in place. Such a proposal can never move, yet it comes back on every F10. That is the stuck proposal left when two people propose the same document and one posts first.

I am moving the already-in-journal test out of `checkDocument` into `postOne`, right after the relock of the source row. That lets it do more than refuse. It deletes the user's proposal and writes both the "Kontrola" line and a distinct "Doklad nebyl zaúčtován … - jeho návrh byl odstraněn" line, so the user sees why it vanished. `checkDocument` then has no use for the lookup, and its signature loses that parameter. Keeping the test inside `checkDocument` and deleting from there would mix a side effect into what is otherwise a pure check returning a level. The POM_DENIK delete already exists at the end of `transfer`, so I factor it into `deleteProposal` and call it from both places. It has to bind a null DSTRED when the centre is empty, as the delete in `transfer` probably does already through its `centre` value, since the condition is `is not distinct from`.

For documents open elsewhere I use the existing `TZamek` locks through `DocumentLockKey`. `TestLock` returning false means someone holds the lock, and I return that holder's name. In `propose` a held lock rolls back and logs "je otevřen jiným uživatelem". At posting time the document may have been opened after it was proposed. For non-internal numbers I split the number into kind and document number, test the lock, and skip with a message saying it stays among the proposals. I deliberately do not delete the proposal there, because the edit will end.

The order matters. The double-posting test runs before the lock test. A document that is both posted and open gets dropped, which is right: it can never be posted again regardless. The lock test runs before `checkDocument`, so a locked document never reaches the level checks.

Bank lines carry their own ZAUCTOVANO2 flag, which neither `transfer` nor `pullBack` touches today. In `transfer` I set it to 'T' by ID only, not by centre, because a bank line's number is the line's in every centre. That matches the Firm scope of the lookup. In `pullBack` I reset it to 'F' only when no DENIK row with that journal number remains. A line posted in several centres must keep its flag until the last posting goes. I also replace the scattered `startsWith("B-")` tests with an `isBankNumber` helper.

Tests should pin several things down. In the two-user case, Petr's post names VFA-1 with the new message, his proposals end empty, and the journal still has exactly two VFA-1 rows. The bank, cash and internal numbers already in the journal are refused and dropped the same way. A document locked through `TZamek` is not proposed. A proposed document locked before F10 stays in the proposals unposted. The bank flag is set on posting and cleared on pull-back only once no journal rows remain. The ledger-soundness check should still pass.